The Qt widget wrapping the Flipreel control cannot turn on composed playback, the mode that shows whole pictures composed on the GIF's logical screen, each frame held for its own delay. The control has gained this setting, but Qt code cannot read it, set it, or hear when it changes. Designers and the command-line tool see only the classic playback. The widget should offer a Composed property like its other properties. It should be off by default, readable and writable from Qt and QML, not stored one by one in form files, and it should notify listeners when it changes.

The widget header declares one Q_PROPERTY per control setting, from FlipreelFile through ServerPassword. Each has a READ and a WRITE, is marked STORED false, and has a NOTIFY signal. A comment beneath explains why: the properties are not saved one by one in forms, because SavedState carries them all and restoring it runs ReadProperties. The underlying Flipreel control now keeps a Composed flag in its state and offers Composed() and SetComposed(). The widget has no matching property yet, so the mode cannot be reached from the Qt side.

The fix follows the existing pattern exactly. I add a Q_PROPERTY named Composed of type bool, with READ Composed, WRITE SetComposed, STORED false and NOTIFY ComposedChanged. I declare the two accessors next to ServerPassword, with a short comment saying what composed playback means, and I put ComposedChanged(bool) among the signals before UserModeChanged. A different route would be to reach the control through some lower-level accessor. That would skip the notify machinery, and this widget otherwise presents every control setting as a plain property, so the property is the right shape.

The implementation file has to match. Composed() reads straight from the control. SetComposed goes through d_->Call, like the other setters, so any state change the control makes gets announced. The Announced snapshot needs a Composed field, filled in Current(). AnnounceChanges then emits ComposedChanged when the value differs. That means the signal fires whether the change comes from the setter or from a restored SavedState. STORED false is right here because the flag lives in FlipreelState, which probably travels with the saved state. I still need to check that the control's property-bag code actually writes and reads it.

While I'm in the header, several Q_PROPERTY lines run past the line width. These are FlipreelFile, BorderColor, AutoRewind, BackGroundGraphic, BorderStyle, CurrentFrame, GifFromURL, ServerUserName and ServerPassword. I rewrap them to the narrower limit the formatter now uses. Nothing about those properties changes, only the line breaks.

Beyond the widget, the by-name member table gains Composed at the end, after CancelAsyncRead. The existing dispid and index checks still hold because nothing earlier moves. The setup options gain a composed flag, applied after AutoStart and before the file, address or Sequence, so the GIF is decoded in the right mode from the start. The CLI gets a frames command that writes each frame element as frame-0000.png onwards and reports whether the output was composed. Its SavePicture helper now takes the command name, so its error messages say which command failed.

For tests, the member-order test should pin Composed as the last name in the interface order. At the widget level, a test should check that Composed defaults to false. It should check that setting it true emits ComposedChanged once with true, and that setting it to the value it already has emits nothing. It should also check that restoring a saved state with Composed on raises the signal through AnnounceChanges. A check that the meta-object lists the property as not stored would guard the rule in the comment.